When a sparse file (for example a large disk image that is mostly holes) is packed into an archive and then restored with the decrypt dialog, the restored copy should come back sparse. It should have the same logical size, occupy roughly only the space its real data needs, and read back byte-for-byte identical, with zeros where the holes were. Restoring such files must not silently fill the disk with zeros. The behaviour needs a regression test that checks size, allocation and content, and skips cleanly on file systems that cannot make sparse files.

The restore path driven by the decrypt dialog probably writes every byte it decodes from an archive entry, zeros included. A 200 MiB image holding only a few kilobytes of real data would then come back fully allocated. I need to look at the writer the dialog uses for file entries. Wherever it writes a long run of zero bytes, it should seek past the run instead of writing it. Seeking alone is not enough: if the file ends in a hole, the final length has to be set explicitly, or the file comes out short. The archive format itself does not have to change for this, as long as the data decodes to the right bytes.

The test needs to pin down three things. The restored file must have the full logical size. Its allocated space, which I read from st_blocks times 512, must stay small; one MiB is a generous bound. And the data must sit exactly where it belongs. I build the source by resizing an empty file to 200 MiB and writing 4096 'd' bytes at the 100 MiB offset. On the restored copy I read one byte before that block through one byte after it, which checks both edges of the block against the neighbouring zeros. Some file systems or test environments cannot make sparse files. So when the source itself has the wrong size or is already allocated past the bound, the test skips rather than fails, since the expectation would be meaningless there.

The test needs an allocation helper next to the existing ModeOf helper, and it needs fstream for the positioned write and read. PackQva and Drop already exist as fixtures, so the test uses the normal pack-then-drop path with a key and expects RestoreOutcome::Completed. The zero-run detection should work in blocks large enough that ordinary files with short zero stretches are not fragmented.